A model can have no exact mechanism and still have an element checkerboard that is nearly free. This happens, for example, with an even number of elements between point supports. The checks say nothing about it today. Export writes results that carry the spurious pattern, and import writes such models without a word. The soft checkerboard should be reported, and both tools should refuse these cases unless the user gives --allow-spurious.

The header declares find_mechanisms today. It reports local, rigid, spurious and global mechanisms, and each of those is an exact singularity of the spring-augmented stiffness. A checkerboard that is soft but not exactly zero-energy passes every one of these checks. I will extend find_mechanisms with a mechanism-soft-spurious finding. The comment then has to list it. For callers I will expose three things: soft_pattern_measure, which takes the largest measure over the model's parts and returns 0 where none can be taken; explain_soft_spurious, which returns the findings joined by "; " and is empty when the stiffness cannot be formed or nothing is soft; and solution_pattern_measure with solution_pattern_limit, which check computed results.

I want the measure on the results as well as on the model. Export can then warn from the model's finding or from the deflection actually computed. That is why the header now includes analysis.hpp for AnalysisResults. Import calls explain_soft_spurious after renumbering and throws unless --allow-spurious is given. Export refuses or warns in the same way. Tests should cover several cases: a model with an even number of elements between point supports gives the finding and a non-empty explanation; a well-supported model gives an empty one; a model whose stiffness cannot be formed gives an empty string; and a deflection carrying the pattern measures above solution_pattern_limit.